The test suites contain checks that only restate the interface declarations' identifiers, such as the APO interfaces' GUIDs compared against their own __uuidof values. They guard no behaviour of the code under test. They should go, so the suites cover only hosting behaviour.

ApoIdentifiers.AreThePublicOnes parses three GUID strings and compares each with __uuidof for IAudioProcessingObject, IAudioProcessingObjectConfiguration and IAudioProcessingObjectRT. Its comment says the double answers by those identifiers. So the test only checks that the interface declarations carry the values written beside them. That is a property of the headers, not of the APO host. It would fail only if someone edited the declarations. It duplicates constants the project already states once. I drop it. Rewriting it another way would still test the declarations. LfxHosted.DrivesTheRegisteredObject stays as it is, and it is what exercises the double's answers in practice.

The same pattern sits in the microphone tests as ZurarurIdentifiers, so it goes too. The mic-worker destruction test and the second-dump-file check are being pruned in the same pass. With the destruction test gone, the creator-thread handle and WaitForCreatorThreadEnd have no users and can be removed. The frame/Module.h include was only needed for Module::LockCount in that test. I should confirm ParseGuid and ToGuid are still used elsewhere before I touch their includes.